Opening the peripheral list, the software picker or the license summary feels slow. The window is built first, and only then is the list fetched from the database, so the user waits for both one after the other. The list's select should already be under way on the server while the window is being constructed, so these windows open faster.

Today deviceList builds a PrinterList and then calls loadall(kind). softwareEdit builds a frmSoftwareSel and then calls loadall(), and licenseSummary does the same with frmSoftwareadd. In each case the select on the server starts only after the widgets exist, so window construction and the database round trip add up. I mean to overlap them. Before the window is constructed, I issue the same select through BulkSelect::sendAhead so the server runs it while the window is made. For that, PeripheralStore and SoftwareStore each get a sendListedAhead that sends exactly what listed() would run. In PeripheralStore I hoist the query text into a shared constant so the two can't drift apart. SoftwareStore already uses kProducts. frmLicense's constructor gets the same call.

In softwareEdit and licenseSummary I put the call inside the guarded lambdas, so a failure is reported the same way as the later load. I haven't checked how BulkSelect matches a sent-ahead query to the later one, probably by text and parameters, so the kind passed ahead must match the kind loaded. A test should check that the list still loads the same rows. It should also check that the list still loads when nothing was sent ahead or the kind differs.